When undo puts back product pictures that were removed, they are appended after the pictures that stayed, so the order changes: the test expects pictures 0, 2, 1 where the originals were 0, 1, 2. Undo should restore every removed entry (pictures, and likewise data items and light-emitting children) to the position it had.

Today undo of a picture removal goes through the holder's AddPicture or RestorePicture. The object only appends, so the restored picture reports the index it actually gets, which is at the end. That index is correct for redo, but the list order drifts, and this test pins that drift as expected. The cause sits in the object's lists: they can only add at the end. So the fix belongs there and not in the UI test. Each list needs an insert at a given position, from 0 to count, where count appends and anything else is refused. RestorePicture also needs the old index passed in, and -1 means append.

An object that cannot insert at a position should still append. The holder's list and the validator tree have to follow the object's real order, so each child stays paired with its own validator. In this test, after three undos the model's pictures should equal the original list exactly. The user pictures and the user list count stay as before, and redo still removes the picture from where it now stands.